The puzzle generator is bound to the main window. To run at all, it needs an object that draws random numbers and also switches the level, resets the X marks, redraws the cards, sets the anchor menu check and shows alert boxes. Because of this, tests and benchmarks have to fake window behaviour they do not care about, and the generator writes straight into the window's card table. The generator should need only a random source. It should hand back the finished puzzle together with its level, id, anchor setting and any internal errors, and the window should decide how to install and show it.

Today Generator takes a GeneratorHost. That interface bundles draw_uniform and draw_uniforms with five window operations: StufeXunchecked, reset_all_x_zerdos, set_all_nummer, set_anchor_check and alert. generate_puzzle calls these as side effects while it runs. common_start switches the level and resets the X marks. The mixed path for levels 7 and 9 calls StufeXunchecked separately, then resets the X marks and sets the anchor check itself. The end always redraws. FrmMain privately inherits GeneratorHost to supply all of this, and the test FakeHost and the benchmark QuietHost each stub every one of the five calls.

I want to cut the interface down to the random source and call it UniformSource. Everything else becomes data in a returned Puzzle. That value holds the card table, the level, the id, an optional anchors flag and a vector of InternalAlert entries kept in the order they were found. The optional matters because only levels G and I touch the anchor check; the other levels must leave it alone, and a plain bool could not say "no change". The id is empty for a level without a recipe, which replaces the old behaviour of only calling StufeXunchecked inside the known-level branches. Because of that, the caller should switch the level and reset the X marks only when the id is non-empty.

I considered keeping a narrower host for alerts only, but a returned list is simpler to test, and the window can show the boxes afterwards. Alerts collect in alerts_, and generate clears them and anchor_check_ at its start, so one Generator can be reused, as the benchmark does. I also want an alerts() accessor, because tests call clue operations directly without going through generate and still need to check the alerts. The comment should say "since generate began (or since the generator was made)". The places that used to call host_.alert now need to push onto alerts_; that code lives in the source file and still needs checking.

The order of events in the window changes. Before, the level switch happened before the cards were computed. Now it happens after generate returns. generate only works on the generator's own table, so that should be fine. I also want FrmMain to build the Generator on a copy of s_.sn and copy back only records 1..field_count. That keeps the records beyond the board untouched and makes the promise in the header comment true from the window's side. A Platform adapter supplies the uniforms. FrmMain loses its GeneratorHost base, so StufeXunchecked and set_all_nummer drop their override markers, and frm_main.h no longer needs the generator header.

Edge cases to watch. An unknown level now returns an empty id and no anchors, so the window does nothing except copy the cards back and redraw. Puzzle copies the whole CardTable, which probably costs a little in the benchmark, but that is acceptable. common_start no longer needs its level parameter.

The tests should pin down several things. Level 7 returns anchors equal to false and level 9 returns true. Other levels return no anchors value. The id equals generated_id for levels 1..9 and is empty outside that range. Alerts come back in the order found and are cleared on the next generate. The returned cards match the generator's table for records 1..field_count. Draw counts from FakeHost should be unchanged, which shows the random sequence is untouched.